Direction is still passed around as a bare int or as unscoped names. Tests write `orizzontale` and `verticale` unqualified, pass 1 or 2 to `definizioneDa`, and set `parola.direzione = 0` to mean "no word". This lets any integer be used as a direction and hides which value is meant. Direction should be a distinct, named type everywhere, and code and tests should spell it as `Direzione::orizzontale`, `Direzione::verticale` and `Direzione::nessuna`.

At the moment this dialog test builds its `Posizione` values and calls `definizioneDa` with the unqualified `orizzontale`. Other tests do the same, and some pass raw numbers instead, such as `definizioneDa(x, {1, 1}, 1)`, `testo(x, 2, ...)` and `parola.direzione = 0`. Those only compile because the direction names are plain constants that convert to and from int. Once `Direzione` is a scoped enum, the bare names stop resolving and the integer literals stop converting. So every call site, helpers like `testo(const Cruciverba&, int d, Casella)` included, has to name `Direzione::` and take `Direzione` parameters. I can't keep unscoped aliases or an implicit int conversion, because that would defeat the reason for the change, which is to let the compiler reject a stray 0, 1 or 2. The mapping has to be exact: 1 is horizontal, 2 is vertical, and 0 is `Direzione::nessuna`.

In this file the fix is mechanical: the fixture's `parola`, the two `definizioneDa` checks and the `impostaPosizione` call all become `Direzione::orizzontale`. The tests' behaviour has to stay identical. The expected clue text and the pencil handling don't change, so a full green run across the dialog, format and session suites is what confirms the mapping. Production code that still does arithmetic on directions or indexes `elenchi` by them probably needs an explicit conversion, and I still need to look at it.